The save-failure message in the window code and the export output-folder check each do their own stat/access test of whether a folder accepts new files. The two can drift apart and report different reasons for the same folder. Both should give one consistent reason.

Right now failureReason takes the absolute folder of the store path and stats it, keeping errno when that fails. It reports ENOTDIR when the target is not a directory and otherwise checks access with W_OK | X_OK. It then stats the file itself and reports EISDIR if that is a directory. outputFolderProblem in Export does the same first three steps on a std::string. I want one shared helper, folderCreateError, declared in workflows/FileExists.h, that returns 0 or an errno value. Both callers then take it from there. I keep integer errno codes rather than strings so that each caller still formats its own message; failureReason formats with std::generic_category().message.

The EISDIR check is specific to the store, so it stays in failureReason. It runs only when the folder check returns 0, and I can use QFileInfo::isDir now that the raw headers are gone here. Export probably still needs fcntl/stat for other things, so its includes stay. A test should pin the outcome for each case: a missing folder, a file standing where the folder should be, a folder with no write permission, and a store path that is itself a directory.